The Postgres ingest benchmark compares the service's ingest endpoint with a direct COPY path, but the comparison is unfair to the service. COPY's connections are opened before timing starts. The service, however, pays its one-time per-connection setup, such as preparing statements on each batch thread's connection, inside the first timed turns. The reported throughput should reflect steady-state ingest for both sides, so that the numbers compare like with like. One-time setup cost should not skew the service's result.

Today each turn of every round builds a vector of PgBatch values, advancing ts by size for each batch. It then times the service side with inThreads, where each device posts every batch to /api/tessary/ingest and counts any non-200 as a failure. It times the COPY side the same way through copies[d]->insert. Both durations are added to serviceSeconds and copySeconds. COPY's connections already exist before the clock starts. The service's batch threads, though, probably prepare their statements on their database connections the first time they handle a request, so that cost lands inside the measured rounds and only on the service side.

I want one untimed warm-up turn before the rounds. The natural way is to lift the turn body into a local lambda that builds n batches, runs both sides, and returns the pair of durations. The warm-up calls it and discards the result, and the timed loop calls it with min(turn, batchesPerDevice - done) and accumulates the pair. This avoids duplicating the posting and copying code in a separate warm-up block. The warm-up needs enough concurrent requests to reach every batch thread, so I size it as qMax(1, 16 / devices) batches per device. I assume the service has around 16 batch threads; that still needs checking against the service's configuration. The warm-up also runs COPY, which is harmless and keeps both tables fed the same data. Because ts keeps advancing, the timed batches never collide with the warm-up rows.

One consequence is that failures during warm-up still count toward failures, which is desirable because errors should surface. The count used for throughput stays based on batchesPerDevice, size, devices and rounds, so warm-up rows are correctly excluded. The test to run is a check that first-round service timings no longer stand out from later rounds.